The elimination tree view still keeps its own "changed" flag and saves the tree file again when the view is left, although confirmed results are already written at once. The flag is set from a failed confirmation, so leaving the view can store again after a failure. Leaving the view should not store anything. The operator should be told only when storing actually fails, and a cancelled step should stay silent.

Today ButtOkClick sets geaendert_ to "step is falsy and has a message" and shows that message when the flag is set. Deaktiviert then calls SaveDA, which runs baum_.DASpeichern() whenever geaendert_ is true. DATableauBestaetigen already stores the results, as the comment there says, so this deferred store is redundant. It is also keyed to the wrong condition: it fires after a failed step, not after a successful one. The flag mixes two ideas, "unsaved changes" and "there is an error to report." BaumVerwerfen and Aktiviert only reset it. I will drop geaendert_, SaveDA and the Geaendert() accessor entirely. Any caller elsewhere that still uses SaveDA or Geaendert() needs a look, because it has to go too.

For the report, I will check schritt.Ausgang == TAusgang::Gescheitert instead of testing the bool and the message. That way a cancelled step stays silent even if it carries text. It also matches how the export dialog, the display settings and the competition header edits now report TSchritt failures through Bediener.Meldung. The step can live in an if-initializer, since nothing else needs it. Neuzeigen still runs in every case. Tests should check four things: confirming writes the tree file immediately, a failed store shows its message, a cancelled step shows nothing, and deactivating the view triggers no further store.